The headless test desktop always reports its work area as the full screen minus a 40-pixel panel along the bottom, and tests cannot change that. The new minimize and restore animation tests need to place panels elsewhere and check where the animation pictures land. So a script should be able to set any work area, kept inside the screen, and then go back to the usual one.

Right now WorkArea() in HeadlessDesktop is computed from screen_ and taskbarHeight_, so it always comes out as the screen with a 40-pixel strip cut off the bottom. The minimize animation probably aims at, or is clipped to, the work area. Tests that check the rectangle a picture is drawn into therefore have no way to place the panel on another side or to use an odd work area. The script runner is getting a work-area command that takes L T R B or "usual", so the desktop needs a setter that can also undo itself.

I am storing a std::optional<Rect> workArea_. When it is empty, WorkArea() keeps the current formula. When it holds a value, that value is returned. I do not touch taskbarHeight_, because changing it could only ever describe a bottom panel. SetWorkArea takes an optional so that nullopt brings the default back. A given area is intersected with ScreenRect() first, so a script cannot produce a work area that reaches past the screen. This needs the <optional> include. One edge case: an area that lies entirely off screen intersects to an empty rect, and I should check what Intersect returns in that case. A test should cover several things: a panel on the left or top shifts the minimize pictures, an area that runs past the screen is clamped, and "usual" gives back the 40-pixel bottom panel.